When a batch job's output is checked against its source, the JSON report says nothing about the check. A job can end as passed, failed or warned with no record of it. The job-ended line should carry the check's mode, its verdict, each expected stream's source and output playing time, and any reason or note. Scripts reading the report can then see why a job failed.

Today jobEndedLine writes the exit code, the output and the reason, but ignores the outcome's check result, so the report drops the details of the output check. I want a nested "check" object that appears only when the outcome holds a check. It carries the mode through checkModeName, the verdict through verdictName, a "streams" array, and the "reason" and "note" strings. Each stream gives its type ("video" or "sound"), "source_s" and "output_s". number() already handles an optional, so probably a stream missing from the output comes out as null without extra work. JsonLine has no way to nest objects yet, so it needs object() and objects() helpers.

I leave out empty fields instead of writing nulls. The streams array appears only when it is non-empty, and reason and note only when they are non-empty. That keeps lines short when the check is off. A test should pin down a failed check with one missing output stream (null output_s), a passing check with a note, and a job with no check producing no "check" key at all.